The description and material boxes on the add/edit record form accept any amount of text. The record keeps only a limited number of characters, so anything beyond that is silently cut off when the record is saved. Line breaks take two characters each in storage. The boxes should refuse text beyond what the record can hold, so that what the user sees is exactly what gets stored.

Right now `Popis_` and `material_` are plain `QPlainTextEdit` boxes, and their `textChanged` only runs the shared `changed` handler. Nothing bounds their length. `QPlainTextEdit` has no max-length property the way `QLineEdit` does, so I can't set one. Trimming only at save time would still throw the user's text away behind their back. So I'll add a second `textChanged` connection for each box, ahead of `changed`. It measures the text as stored: `size()` plus one extra for each '\n', against `kFreeTextLimit`. If the text fits, it returns at once. If not, it chops the excess in a loop, because chopping can also remove newlines and change the count. Then it writes the text back and moves the cursor to the end.

`setPlainText` fires `textChanged` again. On that nested call the text is within the limit, so the guard returns straight away. `changed` then runs with the trimmed text, probably more than once, which should be harmless. The cursor always jumps to the end after a trim, which is acceptable for text pasted past the limit. The test should fill the description with text that contains a newline and is well over the limit. It should check that the written description is exactly `kFreeTextLimit` long, and that converting the shown text with `FromMemoText` equals the stored value.